The licenses dialog is slow to use. When you pick an entry whose full notice is very long, the text pane stalls for a noticeable time before it shows anything. Some notices run to about 200,000 characters. Browsing the list should feel instant for any entry, long or short. The text should still wrap to the pane width with no horizontal scrolling, and it should still be selectable so people can copy it. Screen readers should be able to identify the pane as the license text.

Today the notice is shown in a QLabel named licenseText. The label uses plain-text format, word wrap, top-left alignment and mouse selection. It sits inside a frameless QScrollArea that resizes the widget and never shows a horizontal bar. Each time currentRowChanged fires, the handler calls setText on the label with the entry's Text. A word-wrapped label lays out its entire contents at once to compute its size hint. The scroll area then asks for that height, so a 200,000-character notice costs seconds of layout on every selection.

The fix is a widget built to display large text lazily. A QPlainTextEdit fits: it lays out blocks on demand and has its own scrolling. That makes the separate QScrollArea and the QScrollArea include unnecessary. A QTextBrowser or QTextEdit would also work, but they carry rich-text machinery we don't need, because the content is plain text. I will make the edit read-only and frameless, turn off horizontal scrolling, and keep the object name licenseText so lookups still work. The edit goes straight into paneColumn with stretch 1, where the scroll area used to be, and the row handler calls setPlainText. I will also give it an accessible name, "License text". Read-only mode should still allow selection with the mouse. I'll add a short comment explaining why this isn't a label, so nobody swaps it back.

The window test has to follow. It should find the child as a QPlainTextEdit named licenseText and compare toPlainText against the first entry's Text. It should keep checking that changing the row updates the name.